A slider can only be dragged in one uninterrupted motion today. The knob goes down, the value is set, and the button comes up before control ever returns to the caller. There is no way to hold the knob at a value, look at what the app shows mid-drag, and then let go. Also, while the slider sends its actions, no mouse event is current, so any code that checks whether the button is still down or the drag has ended gets no answer. I want a press-move-release drag that can pause in the middle. During the drag, the current event should reflect a drag or a release.

Right now `Slider::slide` does everything inside one scope. It finds the knob centre, opens a `detail::MouseButtonScope`, and calls `startTracking`. It then sets the value, sends the action if the slider is continuous, releases the button, calls `stopTracking`, and sends the action once more. The pressed-button state belongs to a stack object, so the drag can't outlive the call. Nothing sets the application's current event either. An action handler that asks `currentEvent()` what kind of mouse event it is responding to probably sees nothing useful.

I'll split the drag into three member functions: `beginDrag`, `dragTo` and `endDrag`, with a `dragging_` flag on the slider. Once the pressed state spans calls, the RAII scope no longer fits. I'll use `detail::setPressedMouseButtons(1)` on begin and `(0)` on end instead. If `startTracking` refuses, the buttons go back to 0. The knob-centre calculation is repeated in two places, so it moves into a helper. `slide` stays as begin, move, end, which keeps its current order of calls. A new `detail::setCurrentEvent` in the event system sets the current event. `dragTo` installs a `leftMouseDragged` event around its continuous `sendAction`, and `endDrag` installs a `leftMouseUp` around the final one. Both get cleared back to `nullopt` afterwards. Each event carries `mouseLocation()` and `currentModifierFlags()`. That means `EventType` needs a dragged value, so I'll add both left and right dragged types. The sim widget layer gets `holdSlider`, which begins the drag only if one isn't already under way and then moves, and `releaseSlider` to end it. The console can then keep a slider held between commands.

There are a few edge cases. `beginDrag` refuses when the slider is disabled or already being dragged. `dragTo` and `endDrag` refuse when no drag is under way. `endDrag` clears `dragging_` and the pressed buttons before `stopTracking` and the final action. A slider destroyed mid-drag would otherwise leave the button stuck down, so the destructor resets the pressed buttons when `dragging_` is set. Each step takes a `weak_from_this().lock()` keep-alive, because an action handler may drop the last reference. `beginDrag` and `endDrag` also copy `cell_` before calling out to it.

Tests should cover several things. A held slider reports `isBeingDragged()` with the button pressed and the value set. A continuous slider sends its action during the move with `leftMouseDragged` current, and a non-continuous one doesn't send during the move. Release sends with `leftMouseUp` current and clears the current event afterwards. Release without a hold returns false, and so does holding a disabled slider. `slide` should behave as before, apart from now making those events current while it sends its actions.